Documents must come out the same whether the measuring thread shapes a text itself or leaves it for the printer's thread. When a text can't be shaped, it should fall back cleanly. The comment on this behaviour should also say why the measuring thread does the shaping.

In PipedPrinter, textWidth calls measurer_.shapeTexts(channel_.printerHasWorkWaiting()) before returning the width. The comment says this thread "would only wait too", which does not give the reason. The real reason is that this thread is ahead of the printer and would soon block for room in the channel, so shaping is nearly free work for it. The comment also never states the invariant that callers depend on: shaping or not, the document is identical. I'm rewording it to say both.

That invariant depends on the fallback in QtMeasurer::shapeInto. Today, when createLine returns an invalid line, the function returns false between beginLayout and endLayout, so the layout is left mid-layout. I'll check the line only after endLayout. That keeps begin and end paired and still rejects the text. The line was invalid when created, so it probably stays invalid after endLayout, but that needs a quick look. A test should force the shaping path on and then off, including a text that fails to shape, and compare the two resulting documents for equality.